What the file layer creates depends on the caller's umask. Under a strict umask such as 0277, a lock file can be created without its owner's write bit, and after that it can never be opened again. Directories made by the recursive helper, and copied files, get whatever the umask leaves instead of the mode the caller asked for. Every created item should get exactly its intended mode, whatever the umask. Existing lock files left unusable should be repaired. Separately, a directory listing that fails currently looks like an empty directory, and callers need to tell the two apart.

Right now every place that creates something passes a mode to mkdir or open and trusts it, but the kernel masks that mode with the umask. createDirectory calls mkdir with 0700. createDirectories hands the whole job to std::filesystem::create_directories, which takes no mode at all. openLockFileAt opens with O_CREAT and 0600. Under a umask of 0277 a fresh lock file ends up 0400. Every later O_RDWR open of it then fails with EACCES, so the lock is dead for this program and for any later run. copyToNew has the same gap for the output's mode.

The fix is to create and then fchmod through a descriptor, never by path. I'm putting this in one local helper, makeDirectory. It runs mkdir, opens the result with O_DIRECTORY | O_NOFOLLOW, and sets the exact mode. If the open or the chmod fails, it removes the directory and throws "chmod", so no folder with a half-applied mode is left behind. createDirectory becomes a call to it with 0700. createDirectories gets a mode parameter and walks the path's prefixes top-down, starting the slash search at index 1 so a leading root is skipped. Any prefix that doesn't stat as a directory is handed to makeDirectory. I deliberately use stat, not lstat, because a symlink to a folder along the way is what the path's owner meant. Errors are reported against the full path, not the prefix. That keeps the existing expectation that a file in the middle gives "mkdir" with ENOTDIR and the caller's path. Here is how that falls out: the file prefix gets EEXIST and returns false, then the next prefix's mkdir fails with ENOTDIR. A final stat confirms that the target really is a directory.

openPrivateDirectory needs more care. If it created the directory, the mode must be exactly 0700. If the directory already existed, I keep the old behaviour: it only loses group and other bits, and narrower owner bits are respected. So I record whether mkdir succeeded and branch on that.

For lock files I also repair ones left behind by an earlier umask. If the creating open fails with EACCES, I reopen read-only. If the file is a regular file owned by us and its mode isn't 0600, I fchmod it to 0600 and retry the read-write open without O_CREAT. If the read-only open also fails, I restore errno to EACCES so callers still see the original reason. Every successful open also gets the same mode check. Failures in the repair are left to the open that follows.

namesAt currently returns an empty vector when dup or fdopendir fails, and whatever it had listed so far when readdir fails. That is indistinguishable from an empty folder, so cache accounting could report zero usage for a folder it simply couldn't read. It will return an optional, and clear errno before the readdir loop to detect a mid-listing failure. In the cache, visitOwnDirectories then returns a bool and scanUsage an optional, while usage() keeps its old result through value_or. registerHost has to pass 0755 to createDirectories, and the existing tests need the new signature and the optional.

Tests should loop over umasks 0277, 0000 and 0077. In each case they should check the exact modes of a created directory, a private directory, nested directories at 0755, a new lock file, a pre-made 0400 lock file that must open and come out 0600, a copy, and a replaced file. A setup-level test should confirm that the folders --register makes come out with their intended modes under a strict umask. namesAt(-1) should report no value rather than an empty list.